In the customer form's financial situation page, the value edits such as the capital field currently accept a minus sign, so a user can type a negative amount. They should ignore "-" as it is typed. A customer record can also already hold a negative capital in the database. Confirming such a record should stop with the error "Valor capital deve ser maior ou igual a zero.", switch to that page and leave the record in edit mode until the value is fixed. Negative capital makes no business sense, and nothing that enters the form should let it be saved.

Two separate paths can bring a negative capital into the customer form. The first is typing into the value edits on the financial situation page: "-" is an ordinary key there today, so a user can enter a negative amount. The second is the record itself, because VRCAPITALCLI in CLIENTE can already be negative when the form loads it. A key filter only handles the first path. A stored -5 goes around it completely, so the confirm step also needs its own below-zero check for the capital.

I plan to do both. The value edits drop the minus key as it is typed, and the confirm validation checks for capital below zero. When that check fails, it shows "Valor capital deve ser maior ou igual a zero.", moves pgcPadrao to tshSitFinanc so the user sees the offending field, and aborts the post so cdsCliente stays in edit state. Clamping the stored value to zero without telling anyone is also possible, but it would change data behind the user's back. Refusing and pointing at the field matches how the form probably reports other validation errors. Zero must still pass, so the comparison is strictly less than zero. I still need to look at where the existing confirm checks live and whether the other value edits on that page share one key handler, so the filter covers all of them at once.

The e2e test should cover both paths on the seeded first customer. It first saves the stored capital through dtmDBGeral, sets it to -5, opens the customer for editing and confirms. It then expects exactly that one error message, the active page tshSitFinanc, and state 2. Next it focuses dbeVrCapital and types "-7". The text should read "7", which proves the minus was dropped at the key level. The confirm should then produce no messages, state 1 and VRCAPITALCLI equal to 7.

Because the test writes to the shared seeded database, it has to restore the original capital at the end with a parameterised update, so the other CustomerGrids tests keep seeing the seed data.